Folder compare judges files only by size and modification time. Two files of the same size whose contents differ (edited within the time tolerance, or with times that can't be trusted) pass as the same and are never synced. Users want an option to compare same-size files by contents too, because corruption or silent edits go unnoticed today. The server's checksum should be used where it offers one. Optionally, the remote file should be read through and hashed, at the cost of downloading it.

Today CompareRules carries only size, time, tolerance and the remote clock offset. The verdicts stop at SizeDiffers for equal times with another size. So once sizes match and times agree, a file is Same, whatever its bytes are.

I'll add two rules. byChecksum compares same-size files by the server's checksum (HASH, XSHA256 and the like) against the local file's. readWhenNoChecksum, for servers with none and for SFTP, reads the remote file and hashes it. Every such file is then downloaded, so it stays a separate opt-in rather than a silent fallback.

A new verdict, ContentsDiffer, keeps "same size, other checksums" apart from SizeDiffers. The planner needs it: one-way copies it, and both-ways picks the newer file, or reports a Problem when the times are equal or unknown.

ComparedEntry also gets a contentNote. It holds what the checksums showed, or why none could be had, so the preview's reason can say "checksums agree" or "no checksum offered". It stays empty when checksums were not asked for, so existing reasons don't change.

The dialog, the checksum command and the test servers (mod_digest, pyftpdlib's X commands, vsftpd with none) have to follow. Tests should pin down:
- same size and time but different digests gives ContentsDiffer;
- agreeing digests are noted on Same;
- a server without checksums leaves a note but does not change the verdict.